Today the energies of a reaction path can only be shown relative to the TS, the first point, or the lowest point. Users want to put the zero at the reactant or at the product, the minimum each IRC branch reaches, by naming "reactant" or "product" as the relative-to choice. The difference should still be taken exactly from the file's printed decimals before the unit is applied, so the reported numbers do not drift.

Right now zero_from_word knows only "ts", "start" and "lowest". zero_index turns each of those into the index of a point, and relative_energies takes that index and subtracts p.points[zero].energy from every point with decimal_subtract before applying hartree_factor. A reactant or product zero does not fit this scheme. The minimum a branch ends at is its own energy, and it need not be one of the path's points. So I change relative_energies to take the zero as a collect::Decimal instead of an index. The exact subtraction moves into a helper, relative_energy, that converts a single energy against any zero. That lets a caller measure something that is not a band point, such as the optimised TS, against the same zero.

In zero_index, the new Reactant and Product cases throw a PathFailure. Any caller that still goes through the index route with those zeros fails loudly instead of silently falling back to index 0. Callers of relative_energies now have to pass an energy, probably p.points[zero_index(...)].energy for the old zeros and the branch-end energy for the new ones. Those call sites still need a look. The words must also be accepted wherever the option is parsed. Tests should check three things: the parsing of both words, that zero_index throws for them, and that relative energies against a given Decimal match the exact decimal difference times the factor, including a zero of 0.0 at the chosen point.